The journal header carries its own pair type for reads, a value with a status. Opening a journal has a separate struct that names its pointer `journal`. The tally option parser reports errors through an `error` string inside its request. These are three different ways of saying "a value, or why there is none." Callers have to remember which one applies where. Reads, opening and parsing should all report through one shared value-plus-status shape with the same field names. The behaviour, the messages and the refusals should stay exactly as they are now.

Today the journal header defines `JournalRead<T>` as a nodiscard struct holding `value` and a `status` that defaults to success. Every read method returns it: `fillResultsFromRuns`, `pendingResults`, `marks`, `allMarks`, `recordedRunner`, `recordedCard`, `recordedRace`, `racesOn`, `latestRaceDate`, `tallyRaces`, `refreshTallySummaries`, `raceResults` and `raceId`, plus the private `runnersForTally` and `leadsOf`. `Journal::Opened` is a separate nodiscard struct with a `journal` unique_ptr and a status. The tally parser's request has its own `error` string. All three carry the same idea in different shapes. That gets in the way of any code that wants to pass a failure upward or handle these results the same way.

I'll move the pattern into `app/result.h` as a general `Result<T>` with `value` and `status`. The journal header will include it next to `app/status.h`. `JournalRead` can then be deleted outright rather than kept as an alias: it is only a value and a status, so `Result<T>` replaces it field for field. Every method keeps its name, arguments and meaning, and only the return type changes. `Opened` becomes `using Opened = Result<std::unique_ptr<Journal>>`. I keep the name because callers write `Journal::Opened` and the open function's signature reads well with it.

I considered making `Opened` derive from `Result` and keep a `journal` accessor, so call sites would not need to change. I'd rather rename `.journal` to `.value` everywhere. Two names for one field is exactly the inconsistency this work removes. There are not many call sites: `open` itself, `latestRaceDateOf`, the recorder, and the code that reads recorded results.

One thing to check in the new header is aggregate construction. `open` returns braced pairs such as `{nullptr, ours}` and `{nullptr, journal.failure(kCannotWrite)}`. Those still need to compile against `Result<std::unique_ptr<Journal>>`, so `Result` has to stay an aggregate with `value` first and `status` second. The reads build a default `Result<int>` and assign `.status` afterwards, which needs a default-constructible value and a success default for status. Keeping `[[nodiscard]]` on the type preserves the existing warnings for ignored reads. For the parser I also want a named way to build a refusal. `parseTallyRequest` will return `Result<TallyRequest>`, and its early exits will return a failure built from the local error message instead of a half-filled request. The `error` member of the request goes away, so its callers need to check the status instead. `tallyOfJournal` moves to `Result<Tally>`, and I'll search for any other use of `JournalRead`.

Edge cases are mostly about defaults. A failed read must still leave `value` default-initialised, so callers that read `.value` regardless get the same empty vectors or nullopt they do now. The code that reads recorded results loops over `read.value` without checking the status and relies on that. A refused open must still carry a null pointer.

The tests should pin down that a refused open (not a journal, newer schema, unwritable) returns a null `value` and a non-ok status with the same message. A successful open should return a non-null `value`. Reads on an empty journal should come back empty and successful, for example `latestRaceDate` giving nullopt. `parseTallyRequest` with a bad `--site`, `--surface`, `--by` or `--group` should fail with the same message text it produces today. A valid option set should succeed and carry the request's description.